The benchmark's job timings are skewed by memory handling. Large buffers, such as 16 MiB pages, get handed back to the kernel between runs and then faulted in fresh each time. The numbers should reflect the plug-in's own work, so that comparisons and ratios between jobs mean something.

Today main sets up the temp folder for the captcha job and runs the benchmarks with glibc malloc at its default settings. Under those defaults, allocations above the mmap threshold get their own mapping. Freeing one unmaps it, and the heap top is trimmed back to the kernel. The benchmarks probably allocate buffers of around 16 MiB per iteration, so each iteration pays for fresh page faults and zeroing. That cost lands in the timings and can swamp the actual scanning or conversion work.

I would rather set the policy once at process start than pool buffers inside each job, which would touch every benchmark. Calling mallopt with M_MMAP_THRESHOLD at 64 MiB keeps 16 MiB blocks on the heap, and M_TRIM_THRESHOLD at 1 GiB stops the freed memory from being returned. Both calls need malloc.h and have to run before the benchmarks allocate. Pages larger than 64 MiB would still be mmapped, which is worth checking. The thing to confirm is that repeated iterations stop showing page-fault cost, so timings stabilise across runs.